Device selection and lookup depend on process-wide state. A global lookup mode, g_device_selection_type, and a global last-parsed PCI address, pci_id_info, are changed as a side effect of selecting a device or of asking for its type. As a result, what a later lookup finds depends on what was selected or queried before it. Tests have to reset the mode by hand and check it after every call.

Wanted: looking up a name gives the same answer no matter what ran earlier. A PCI window name, such as "zelt_pci_dev:0:5e:0.1", should resolve by the address it holds every time, with no hidden state to keep in sync.

Today select_device calls adopt_name after a MAC or PCI-address match. When the record's name is a "zelt_pci_dev" name, adopt_name calls zeltnvm_set_selection_for_name, which switches g_device_selection_type to DEV_BY_TITLE and parses the address into pci_id_info. zeltnvm_get_device_type does the same thing. zelt_nvm_validate_dev then uses whatever mode is current. The DEV_BY_TITLE branch of matches compares against the global pci_id_info, so a lookup is only correct if the right selector ran just before it.

I want the address to come from the name at the moment of lookup. A small helper can work out the optional address from the name and the type. Under DEV_BY_TITLE it takes the address text itself, or falls back to a window name. Under DEV_BY_SERVICE it uses the address a window name holds, and otherwise matches dev_name exactly. Then the globals, zeltnvm_check_pci_id, zeltnvm_is_pci_dev_name and zeltnvm_set_selection_for_name can all go. zeltnvm_parse_pci_address then writes a shared zelt::PciAddress instead of the private struct.

One alternative is to keep the mode but pass it around explicitly. That would still make each caller remember to compute it. Since a window name's meaning is fixed by its form, deriving the address from the name is simpler. There is one edge case: a name that looks like a window name but does not parse must match nothing. It must not fall through to string comparison, so it gets an address no record can carry.

The tests lose their mode bookkeeping. In the selector test, select_device should still return the same names for the same selectors, including the one-digit MAC case, the missing-domain case and the trailing-text case. The discovery test should still get type 4 for the window name and not-found for "eth9", with no global left to check. The fixture helper passes DEV_BY_SERVICE directly. Other callers of the removed globals probably need a look.